The stock list benchmark program no longer builds. The outcome returned by updateStockLists now reports success through a query instead of a plain data member, and the benchmark still reads the old member. The benchmark should build against the current outcome interface and print the same timings, counts and " FAILED" markers for its dry run, first update and second update. The include order should also follow the project's alphabetical convention.

The benchmark times three calls to updateStockLists across three databases and prints, for each, either the size of reports[0].added, updated or missing, or 0, depending on whether the outcome succeeded. The later two also append " FAILED" when it did not. All of these checks read o.done as a field. The outcome type's success state is probably now computed rather than stored, perhaps to keep it consistent with other parts of the outcome. So every one of those reads has to become a call, o.done(). I keep the method rather than adding a local bool per call, because the query is the interface the type now offers.

The guard logic stays the same. reports[0] is only indexed when the outcome reports success. That still depends on a successful outcome always having at least one report, which is worth a look in the outcome type. The header list is also out of order, with base/log.h before app/setup.h, so I sort it while I am in the file. Any other caller that reads done as a field probably needs the same fix. The check is that the benchmark compiles and still prints counts on success and " FAILED" on failure.